In the hidden-object location, the click is read from a pointer slot of the active input object rather than from the engine's key table. Clicks and drags can fail to register, or behave differently from the rest of the game. The location should see the left mouse button exactly as the engine records it, so that picking up and dropping items works reliably.

Right now CHiddenObjects::ReadInput(float) takes the cursor position from the active input's first cursor, falling back to m_mouse. It takes the button state from input->IsDown(kPointerSlot), where kPointerSlot is a local constant set to 1. That slot number is a guess at which pointer channel means the left button, and it is probably the cause of the unreliable clicks. The engine keeps a key table, and other code probably reads the left button from it, so I mean to ask for Ombrel::IsKeyHeld(kVkLButton). That requires including the platform input-devices header, which I take to be where kVkLButton lives. The slot constant then has no other use and can be dropped.

I leave the cursor path as it is, including the early return when there is no active input, and the overload that takes a position and button state stays the same. A test should drive the key table directly: a held left button should reach ReadInput as buttonDown true, a released one as false, and the cursor-or-m_mouse fallback should behave as before.